The editing tests and the drag benchmarks copy the same steps in several places. Two tests each spell out the press, move and release needed to drag a marker of a panel by some rows. The benchmark file has two nearly identical drag-move benchmarks that differ only in whether the whole bitmap is repainted. The duplication makes them harder to read and to keep in step. The wanted outcome is the same behaviour and coverage with each repeated step written once.

Right now SmoothingAfterADragUsesTheDraggedValue and SavedEditsComeBackOnReopening each look up a marker with MarkerAt, press there, move by a vertical offset and release at the same offset. Only the panel, the marker index and the offset differ: panel 1, marker 7, -30, and panel 5, marker 8, -25. I'll add a protected helper, DragMarker(k, j, dy), next to Press, MoveTo and Release, and give it a short comment. It has to keep the same event order, with move and release at the same shifted point, so the tests behave exactly as before. Both tests then read the dragged value from Record() as they do now. Other tests may drag markers in the same way, so that is worth a check.

In the benchmark, BM_DragMove and BM_DragMoveFullRepaint repeat the whole setup and differ only by one extra window.form.Image->update() before processEvents. I'll add a bool fullRepaint parameter to BM_DragMove and register two cases with BENCHMARK_CAPTURE, named MarkerRegion and WholeBitmap. That keeps both measurements under one body, so they can't drift apart. The loop, the press and the release stay as they are. The test assertions don't change, so the existing tests passing is the check that the helper is right. Benchmark names in reports will change to the captured form, which probably matters only to anyone comparing saved results.